Rescaling the resolution also rewrites pages that are not open, and those pages are saved back indented. A page stored compactly can sit just within the page-file size bound and come out over it after the rewrite. When that happens, nothing should reach the disk: the page file stays byte-for-byte as it was, no stray files appear in the project folder, and the user gets one message saying the file is too large, naming its path and the bound. A page that still fits after rescaling must be rescaled and saved as before.

When `slotSetResData` runs, a page that is not open in a tab is probably read from disk, scaled and written back with indentation. Indentation alone can push a file past its size bound even though the file was read within it, so the write side has to enforce the same bound. I want a test in the page lifecycle suite that pins this down for closed pages. Sibling suites are getting matching cases for the project file, grid templates and the ini settings.

The fixture is page "b": eight buttons plus a 1000×800 page object, written as compact JSON. I set the page-file limit to exactly the compact size, so the file loads but its indented rewrite cannot fit. A `qScopeGuard` puts the limit back to -1 even if an earlier `QCOMPARE` bails out, so the override cannot leak into later tests. Rescaling to 2000×1600 doubles every coordinate. The checks are that a folder snapshot taken beforehand is unchanged, which also catches leftover temporary files, and that exactly one notification arrives. `saysTooLarge` checks that this notification carries the "open file fail: " prefix, the path and the compact size. That prefix is the wording this path reports with; I am not changing it here.

The second half guards against a fix that simply refuses every rewrite. With the limit lifted, the same rescale must write the file and add no further notification. The first control's `x` must read back as 20, since it starts at 10 and the width doubles. I still need to confirm where the closed-page rewrite goes through the bounded write. I also need to check that a refusal there surfaces through the notifier exactly once and does not abort the rescale of other pages or leave the in-memory state half-updated.